The number of threads writing projection files can be changed at run time through the ORVO2DEMO_WRITERS environment variable, which defaults to 8. This undocumented knob makes runs differ between machines. The writer count should be one fixed value in the code, so every run behaves the same way.

Right now `writerThreads()` reads ORVO2DEMO_WRITERS with `qEnvironmentVariableIntValue`. If the value is positive it uses it, and otherwise it falls back to 8. `writeEnergy` passes the result to `FileQueue` along with the projection width and height. So an empty, zero, negative or non-numeric setting quietly gives 8, and any positive number is accepted with no upper limit. Nothing in the code explains either rule. I want the writer count to be something a reader can see in one place instead of something that depends on the shell environment.

My plan is to turn it into a `constexpr int writerThreads = 4` with a short comment, and have `FileQueue` take that value directly. Keeping the variable and only clamping it would still leave the hidden knob in place. Since it is no longer a function, the call site has to drop the parentheses. I also still need to check whether any script or documentation sets ORVO2DEMO_WRITERS, and remove or update those. A test should check that the written projection files are complete and correct with the fixed count of 4.